The tray checker can only log in with a password published in its settings store. Accounts that keep their password in the keyring, or that sign in through OAuth 2.0, are never checked. The checker should be able to check those accounts too, and it should tell the user in the tray when a new sign-in is needed.

Today TCheckerSettings holds User, Host, Port, Pass, TOut, Security and Fingerprint. The check timer skips any account whose Pass is empty, so an account whose secret lives in the keyring never gets checked. The sweeper now publishes three more values: Login, SecretKey (the keyring key) and OAuth (the provider settings as JSON). The checker needs fields to carry them. I'm adding Login as an int that holds a TLoginMethod number, plus SecretKey and OAuth as QByteArray, matching how Fingerprint is stored.

ReloadCheckerAccount's comment has to say that these values are read on their own, as Security and Fingerprint are, outside the chain that stops at the first missing value. An older store without them then falls back to Login 0 and empty strings and logs in as before. The form then chooses between the published password, the keyring's copy and an OAuth access token. Tests should check that a store without Login reads as zero while the other values are still loaded. They should also check that a full store fills all three fields.